The editor's short name (Animation, Banner, Text) exists only as a private helper in the editor-kind code. The CLI code needs the same name, so it rebuilds it by cutting the movie record name at the first space. The short name should be available from one public place, so the two copies cannot drift apart.

Today editorName sits in the anonymous namespace of the editor-kind source. It maps EditorKind::animation to "Animation", EditorKind::banner to "Banner", and anything else to "Text". editorMovieName builds on it by appending " Vimbel Movie". The CLI file keeps its own private editorName. That copy takes editorMovieName's result and substrings it up to the first space. It depends on the short name never containing a space and on the movie name keeping its current shape, which is fragile. I'll move editorName out of the anonymous namespace, next to editorMovieName, and declare it in the header with a comment covering both functions. I'll also delete the CLI copy so that file uses the shared one. Reversing the CLI trick, so the editor file parses the movie name too, would keep the fragility, so I'm not doing that.

A test should pin editorName for each of the three kinds. It should also check that editorMovieName equals that name plus " Vimbel Movie". For an unknown kind, editorName returns "Text", and a test can record that too. The CLI code probably needs a look to confirm it sees the header declaration and gets the same strings as before.